Header texts in the curve report sometimes spill past their cell into the next one, for example long instrument names or CJK labels. The report code has no way to ask a drawing surface how wide a piece of text will be or how tall a line is. Layout code needs those measurements, from both the real painter and the test recorder, so it can shrink or wrap text to fit its cell.

Today CPainterSurface builds its QFont inline in SetFont, taking the family, a pixel size of at least 1 and a SansSerif style hint, and hands it to the painter. The surface interface is getting two const queries, TextWidth and LineHeight. The painter's answers have to come from the same font it draws with, or the measurements will drift from the rendering. So I am moving the font construction into a local ToFont helper that both SetFont and the measuring functions call. The measuring code uses QFontMetrics on the painter's device, so the painter's current font is never changed.

For width I take boundingRect of a very large rectangle with no flags rather than horizontalAdvance. The interface promises a width with overhanging ink included, and the advance alone can leave italic or kerned edges outside the cell. For height, QFontMetrics::height is enough. The recording surface gets fontless estimates so that tests stay deterministic. Tests should check that a label measured too wide is drawn smaller or on two lines, and that it never crosses into the next header column line.